Today "render.exportStems" only answers that it is not available, so there is no way to get per-track stems out of a session. Users want one audio file per selected track, each being the session rendered with only that track soloed, written into an output folder with predictable, filesystem-friendly names. This is needed to hand multitrack material to other tools or collaborators.

The offline render header currently covers only "render.offline" and "render.export", and its OfflineContext gives the session rate, the session end and a fresh-graph builder. A stems export also needs the list of tracks: ids to solo and names to build file names from. So I am adding a tracks callback that returns id and name pairs in session order. EngineCore fills it under coreMutex, the same way sessionEnd does. I am also declaring renderExportStems next to renderExport, so that it goes through the same export writer on the main thread. The stub that refused the command goes away. Stems probably share export's parameter parsing (format, bitDepth, sampleRate, dither, startSample, lengthSamples), so I am moving that into a shared reader instead of copying it. The stems path has its own messages: outDir is required, format is restricted to wav or aiff, and "No tracks to export." covers the empty case.

I am exposing stemFileName in the header so it can be tested on its own. Its rule is a number zero-padded to at least two digits, a dash, then the track name with every byte that is not an ASCII letter or digit replaced by "-", "track" when the name is empty, then "." and the format. Tests should pin down the padding (for example "01-"), that spaces, punctuation and non-ASCII bytes are each replaced by a dash byte for byte, the empty-name fallback, and that the format is appended as given.